The download events test is unreliable. Whether the local file it edits ends up later than the host's copy depends on where the clock happens to be within its second. That decides whether an extra "replace with older copy?" confirmation is asked. The test should behave the same on every run.

In DownloadReportsEachListedFileInTurn, the test uploads from src and then immediately writes dst/f5.txt. It scripts three answers ("y", "n", "y") and expects three outcomes. The download probably asks an extra confirmation when the local copy is newer than the host's copy. Because both writes happen within moments of each other, and timestamps are probably compared at coarse granularity, that prompt sometimes appears and sometimes doesn't. When it does, the scripted answers fall out of step with the questions.

I'd rather force the case than avoid it. Sleeping between writes would be slow and still tied to clock resolution. Instead, I set f5.txt's last_write_time an hour past now, which puts it clearly later regardless of the current second. That makes the older-copy confirmation always happen, so I add a fourth "y" to answer it. The expected outcome count stays at 3, which pins down that the confirmation is an extra question and not an extra listed file. Setting the time with std::chrono::hours needs the <chrono> include.